When the work thread fails to start, CvWorkManager_Initialize logs the error while it still holds the work queue mutex. A log listener that queues work then tries to take the same mutex and can deadlock or fail. The failure should be reported only after the lock is released.

Right now CvWorkManager_Initialize takes queue.mutex with a lock_guard for its whole body. If constructing the std::thread throws std::system_error, it clears queue.running and calls CvLog before returning, and the guard is still in scope at that point. CvLog runs the registered log listeners, and a listener may queue work, which probably needs queue.mutex again. Unless that mutex is recursive, this deadlocks. Even if it is recursive, the listener would see a half-initialized queue.

I'll put the locked part in its own inner block. On success it sets queue.exists and returns from inside the block. On failure it clears running and falls out of the block, so the lock is released before CvLog runs. The already-initialized case still returns early under the lock, and queue.exists stays false after a failure, so a later call can try again. queue.generation is still incremented on failure, which should be harmless. A test should make thread creation fail, add a listener that queues work, and check that the error is logged without hanging.